The wall butt-join tool deselects everything when the user presses to pick walls. After undoing the join, that selection does not come back, so undo fails to restore the document to how it was. Undo should return the walls and their earlier selection exactly.

Today PickAndJoinWalls calls KT_DeselectAll before looking for the wall under the pointer. It does this on purpose, so that no selected wall shows handles that would refuse the press. The problem is that nothing registers the old selection with the host's undo record first. Undo can then put the wall geometry back but not which objects were selected. I'll keep the deselect, because dropping it would bring back the handle conflict. Before it, I'll walk the selected objects with KT_ForEachObject and kEachSelected. A small callback, _KeepSelected, calls KT_AddBothSwapObject on each one so undo captures its state, under a TCallBackGuard as the other callbacks do. I still need to check that a swap object records selection state and not only geometry.

In the existing abutter test, which presses over selected walls and checks both end up unselected, I'll take a Dump() before the drag. After the deselect checks, I'll call host.Undo(), expect it to succeed, and expect the dump to match the earlier one. That pins down that the selection returns along with the walls.